The kestin9x test for a full output disk builds its own RAM-disk output folder inline. It makes a temporary directory under /dev/shm, removes it at the end through a local struct, and stats both the drive and that folder to be sure they sit on different file systems. A new end-to-end test for the page producer needs the same setup. Copying this block again would leave two versions to maintain and let them drift apart. Both tests should get this output folder, and the check that it is apart from the drive, in one shared and consistent way.

The full-output-disk test in the kestin9x tests does everything itself. It calls mkdtemp on a "/dev/shm/kestin9x-out-XXXXXX" buffer and asserts the call succeeded. A local Remover struct deletes the tree with testsupport::RemoveTree when the test ends. It then stats Host("") and the new folder and asserts that their st_dev values differ. Later in the test, the char array is used in three places: it builds the "out.pdf" path, it is the "<" prefix searched for in strace lines to find the copy's write, and it is the folder passed to PlainFilesIn at the end. The new KestinE2E test needs exactly this, with the drive's path in place of Host("").

I'll use the RamDiskFolder class in the e2e9x support header. Its constructor takes the drive path, makes the folder, and records whether the folder is apart from the drive. Path() returns the folder and Apart() reports the result. Its destructor removes the tree only if a path was made. Copy is deleted, so the folder can't be removed twice. This fixture holds one assertion where there used to be four, ASSERT_TRUE(shm.Apart()), and the message now says the output must be on a RAM disk on another file system. The drawback is that a failed mkdtemp and a folder on the same device now give the same failure, so the message no longer tells them apart. For a setup precondition I accept that. The folder prefix becomes "kestin-out-" in place of "kestin9x-out-", which matters only to anyone searching /dev/shm by hand.

Every later use has to switch from the char array to shm.Path(): the PDF path, the strace prefix match, and the final check that no part of a copy stays. The behaviour the test pins down stays the same: an injected ENOSPC on the copy's write keeps the PDF in the root, the error text names error 112, qpdf accepts the kept file, and the output folder ends up empty.